Today the dialog font size is picked by checking only the labels of a single built-in form template. Labels on the program's other dialogs can still overflow their boxes, and the platform layer is tied to one program's resources. The font should instead be sized so that every label in every dialog the program registers fits. The platform code should also stop depending on that specific program's resource headers.

Right now ComputeDialogFont takes res::FormTemplate(). It steps down from kLargestPixelSize while size is above kSmallestPixelSize, and returns the first font at which LabelsFit holds for that one template. If none fits, it falls back to kSmallestPixelSize. DialogFont caches the result in a function-local static. The problem is that every other dialog the program shows is ignored, and the include of res/FormTemplate.h couples this file to one application's resources. The other platform files are moving off the res headers onto AfxGetResourceModule() as well.

I'll keep the same descending search but test it against a span of templates, requiring all of them to fit. I'll expose this as a public FitDialogFont so a test can call it with hand-built templates. DialogFont then feeds it the registered module's dialogs. Because the value is a static computed on first call, the module must be registered before the first DialogFont call; the header comment needs to say so.

Edge cases: an empty span makes the all-of check trivially true, so it returns the largest size. Tests should pin down three things: the largest size is chosen when everything fits, one cramped dialog pulls the size down for all of them, and the smallest size comes back when nothing fits.